When the module is loaded twice in one process, for example by a host that opens both a VST 3 and a VST 2 instance, each entry starts the diagnostics writer. Today the first one to leave stops the writer for both, so the remaining user's lines go unprinted. The writer should keep printing until every user that started it has stopped. A stray extra stop must not break the next start.

Right now startWriter returns early if `running` is already set, and stopWriter returns early if it is clear. That makes both calls idempotent, but it does not make them nest. A second start is a no-op. The first stop then clears `running`, joins the thread and flushes, so the other user is left writing into a queue that nothing drains. I want a reference count, `users`, kept under `controlMutex`. It is better than keying off `running` because the flag cannot tell how many callers are still active. Start increments the count and launches the thread only on the first user. Stop decrements it and joins only when it reaches zero. A stop at zero has to return before decrementing, otherwise it would go on to join a thread that is not running. The header comment should describe the nesting.

The tests should cover two things. After start, start, stop, a line written to the queue still reaches stdout through the thread alone, and takeLines is empty afterwards. An unbalanced stop followed by start and stop still flushes the written line.